When a test writes an answer file for a file chooser, anything other than exactly "cancel" is treated as a choice. The path is then read from after the first NUL byte even when there is no such byte. An answer like "choose" with no path, or a typo, reads past the end of the text. The wanted behaviour: only "choose", a NUL and a path confirms a path, and every other answer cancels the dialog cleanly.

Right now answer_when_ready loads the answer file with g_file_get_contents and compares the leading C string against "cancel". Any other content drops through to copying the path from just past the first NUL. If the file holds no NUL, say "choose" alone, a blank file, or stray text, that offset lands one byte beyond the terminator g_file_get_contents appends. p->path then becomes an out-of-bounds string. So the test harness hangs or misbehaves on malformed input instead of doing something predictable.

I want to flip the check. It becomes a choice only when the first string is exactly "choose" and its strlen is less than length, which means a NUL really follows it. Everything else takes the cancel path: press GTK_RESPONSE_CANCEL and forget. I copy the path before freeing the buffer and free it in one place. The header comment has to say that any non-"choose" answer cancels. Tests should pin that "cancel", "choose" with no NUL, and garbage all cancel, and that a proper "choose\0/path" still goes through enter_path.